Today the tag conversion preview only gives one joined string per file: each changed field shows only its new text, and an unchanged file always reads "无需转换". A pinyin sort-frame feature is coming that needs more. It must show each change with what it replaces, say "（无）" when the frame did not exist yet, use its own wording for files with nothing to write, and skip files that have no ID3v2 tag.

Right now TagConversionText builds its parts list inline. Each part is a label, "=", and the new text, or the unreadable marker plus the raw bytes. Duplicate parts are dropped, and an empty list becomes "无需转换". That is enough for script and encoding conversion. The pinyin sort writer, though, fills frames like TSOP that are often absent, and a bare "Zhou Jie Lun" hides what it replaces. The CLI also wants one line per frame with before and after, not a joined string.

So I'm pulling the part-building out into TagConversionParts with a withBefore switch. A missing old value shows as "（无）". TagConversionText keeps its default behaviour but takes an optional "nothing" text, and an empty one still means "无需转换". It also reports plans flagged needsId3v2 as skipped. Label must learn the sort-frame labels. ConvertTagTexts gains a "nothing" status next to "converted", so callers that pass neither default to the old statuses, while pinyin can pass SortTagsUnneeded. needsId3v2 gets NoId3v2Tag ahead of TextUnreadable. Tests should pin down the arrow formatting, "（无）" for an empty before, that duplicates are still dropped, and that both defaults match the old behaviour.